The status bar counter panel can show only a black text followed by an optional red alert text. It cannot put more ordinary black text after the red part, so a counter like "12 (3 over) of 40" cannot be shown. The panel should allow that trailing black text. It should be drawn, counted in the panel's width, and read aloud by screen readers.

Today CounterPanel lays out two strings from its texts callback. In paintEvent the black part is drawn first. The red part is drawn in colours_.alert, offset by the horizontal advance of the black text. sizeHint measures black plus red and adds 30. updateAccessibleName joins the label, a space, and the two texts. A third piece of black text needs the same treatment in all three places, or the panel gets clipped or the screen reader misses words. I'm adding an `after` field to Texts with an empty default, so existing callers that build two-member Texts still compile. It is drawn right after the red text at the advance of black plus red, in colours_.text.

I'm keeping one combined string per measurement rather than summing separate advances. That matches how the red offset is already computed. When `after` is empty nothing changes: the width, the name and what gets painted all stay as before. A test should check that sizeHint grows with a non-empty `after` and that the accessible name ends with it.